Some grid columns, such as the audit stamp or allocated tax, start hidden, and a clerk has no way to bring them back into view. A clerk should be able to show them while reading a window. This should not require the design right, and it should last only for the session.

Today the font bar's build_pickers starts with an "Apply to " label and a font_columns combo box that pick which columns a font applies to. That is a design action. Nothing on the bar lets a clerk simply reveal a column the window hides by default. Showing a column is reading, not designing, so I don't want to route it through the font pickers or any rights-gated layout editing. It also shouldn't be stored the way rearrangements are stored on close.

I'll put a "Columns" tool button, named shown_columns, at the head of the bar. It uses instant popup and owns a menu held in m_columns_menu, with a separator before the font controls. The header needs m_columns_menu declared. The menu's entries probably come from the window view, with column choice logic that still needs a look. The test should pin down several things: internal columns like "user created" start hidden for a user with no stored layout; the menu lists them and showing one works without touching the Grid's own hidden state; and nothing is persisted.